On X11, our translucent overlay windows misbehave. Without a compositing manager, their see-through parts show solid black instead of the desktop. And they either take every click across their whole rectangle or, once made transparent to input, take none at all. We need to know whether a compositor is running so callers can fall back to an opaque look. We also need a window to accept the pointer only over chosen regions, and optionally to show only over chosen regions, while drawing stays as it is. Other platforms and builds without X support must still build and behave sensibly.

Today this file wraps a handful of X11 window-manager hints behind `TIDEMARK_HAVE_XCB`: a `connection()` helper, `nativeWindow`, an `atom` lookup, `rootWindow`, and calls such as `setSkipTaskbar` that write properties and flush. When XCB is not built in, stubs take over, for example `isAvailable` returning false. Nothing here tells a caller whether translucency will actually composite. Nothing lets a window take input over only part of its area.

Qt's own tools do not fit. A widget mask clips painting as well as input, so anti-aliased or translucent edges are lost. `WindowTransparentForInput` works on the whole window, so it cannot leave a grab handle clickable. The X Shape extension keeps the input shape and the bounding shape separate, and drawing stays untouched, so I am going to call it directly through xcb. Setting the input shape lets presses outside the rectangles fall through to whatever lies beneath. The bounding shape gives a cheap cutout when no compositor is running. Both go through one internal `setShape` helper with `XCB_SHAPE_SO_SET`. It bails out when there is no connection, no native window, or the extension is not present (`xcb_get_extension_data` on `xcb_shape_id`), and the public wrappers return that bool. Resetting uses `xcb_shape_mask` with `XCB_PIXMAP_NONE` for both kinds, which puts the window back to its full rectangle.

The rectangles arrive in device-independent pixels, but the server counts device pixels. So I scale by `devicePixelRatioF()`, floor the left and top, and ceil the exclusive right and bottom edges. That way a fractional ratio never leaves a one-pixel gap where input is lost. Empty rects are skipped. An empty list deliberately sends zero rectangles, which for the input shape means the window takes the pointer nowhere. The values are cast into the protocol's 16-bit fields. That holds for realistic window sizes but deserves a look if callers ever pass large coordinates.

For compositing detection I ask for the owner of `_NET_WM_CM_S0`. Qt drives only the display's first screen, so screen 0 is enough. A missing atom or a failed reply counts as no compositor. I still need to check whether `atom` interns with only-if-exists, since that decides whether an absent atom comes back as `XCB_ATOM_NONE`. When there is no X connection at all, I return true, because Wayland and other platforms compose translucent windows themselves and callers should not degrade there. The non-XCB branch returns true for the same reason.

Beyond this file, the header needs the four declarations plus `<QRect>` and `<vector>`. The stubs have to exist twice: once for XCB builds without the shape library, and once in the no-XCB branch. The build needs to detect xcb-shape, define `TIDEMARK_HAVE_XCB_SHAPE`, and link it; that still needs a look in the build files. `<QtMath>` supplies `qFloor` and `qCeil`. Callers probably need to re-apply shapes after the native window is recreated, since the shape lives and dies with it.

A test should pin down the rounding. At ratio 1 rectangles pass through unchanged. At 2 they double exactly. At a fractional ratio such as 1.25 the device rectangle fully covers the scaled logical one. Empty rects are dropped, and an empty list yields zero rectangles. Without an X display, or with no native window, the shape calls return false and `hasCompositingManager` returns true. Tests against a live server are probably only practical under a virtual X server, checked there both with and without a compositor holding the selection.